When a page shown from an HTML string reloads itself from script, it gets its bare URL (about:blank or its base URL) instead of the same string. That is a different page. The page should get itself back, the same way the app's own reload() does.

At present, a navigation whose type is WebViewNavigationType::Reload builds a PendingLoad from the request and forPage alone. It sets step to HistoryStep::Stay and queues it. A page shown from a string has no content behind its URL, so the reload loads about:blank or the base URL as a fresh page. The history entry being reloaded still holds the text and the forPage origin. So when historyIndex points at a valid entry, I copy entry.text() into load.html and take entry.forPage. reload() probably already does this.

I only do this when the entry's request URL has the same absoluteString as the one being loaded. If a reload targets some other URL, it still fetches that URL normally. An out-of-range index or empty history leaves the load as it is today. Tests should check two things. A self-reloading string page shows the same HTML under the same origin. A URL-backed page still reloads from its URL.